Three things slip past the data check today. The menus' panel art can show pixels, the gold band along its top included, outside the panel's rounded corners, and this is visible while the panel zooms open. The HUD's greyed undo arrow can vanish entirely over snow. A map picker's text can name a building type, such as an airport or a silo, that its map does not have. Players see the first two, and the third misleads them. The shipped data should be held to all three, and the check should name the file and the fault.

The test file already loads the shipped set through Shipped() and runs the data check over it, expecting no faults. SeededFaults() then breaks one entry at a time and expects a named fault. Each case carries a description, a mutation, the file, an optional line and a message fragment. Nothing there looks at the art itself, and nothing compares a map picker's details text against the buildings on the map. So I want two kinds of additions: art tests that decode the PNGs directly, and seeded faults for the new text check. That text check has to be written in the data check itself. It is not in this file and still needs doing.

For the panel, the sheet GUI/Zoomer holds a rounded rectangle of radius 24 filling the 960 by 640 region at its top-left. I decode it with engine::DecodePng and look at every pixel of that region. For each pixel I take the centre of the nearest corner circle. On an axis where the pixel is not in a corner band, that centre is the pixel's own centre, so only corner pixels can ever come out as outside. A pixel counts as outside when its centre lies more than radius plus one from that circle centre. The extra pixel leaves room for antialiasing along the edge, so a soft rim does not fail the test but a band running square into the corner does. Any nonzero alpha outside counts. I collect coordinates into the message, stopping once it reaches 200 characters, so the failure says where without flooding the log. I need <cmath> for std::hypot.

The undo case is subtler. The HUD greys the button by drawing icon 15 of GUI/ButtonBits white at alpha 0x40. Over snow near white (I take 0.95), a purely white icon cannot darken anything, so the arrow disappears. Changing the HUD's tint is the other route the code suggests. But the greyed look is shared with other backgrounds, and the art is the place to give the arrow a darker edge that survives the white tint. So the test pins the art. It reads the 70 by 70 cell at (70, 424) and composites each pixel over snow. It takes luminance with the pixel bytes in blue, green, red order, so the 0.0722 weight goes on the first byte. It counts the pixels that darken the snow by at least a tenth of its value and asks for at least 100 of them. That is enough to read as an arrow, and it does not insist on any particular outline.

Both art tests find their entry with datacheck::Upper, because names in the set vary in case. They assert that the decode succeeded before indexing the pixels, so a missing or broken file fails cleanly and does not read out of bounds.

For the text check, I use the Close Quarters skirmish's details.TXT. One case changes "on open farmland." into text mentioning an airport. The other renames the title line from "Close Quarters" to "Silo Quarters", so both the body and the title are covered. The expected messages are "names an airport, but the map has none" and "names a silo, but the map has none". The line is left empty because the fault concerns the whole text against the map, not a single line's syntax. The check must recognise building words in either place, and it must not fire on the shipped text, which "TheShippedSetPasses" already guards. Matching the singular in "airport" and "silo" is what the cases pin down, with the article carried in the message.

What the tests should fix in place is this: no visible pixel outside the rounded corners; a greyed arrow that still shows over snow; and a details file, title or body, that names a building absent from its map being reported against that file.